The OKLab helpers for a hue's 32 colours only accept a whole `std::array` of colours. `SpreadInLightness` also takes the array by value and hands back a new copy. Callers that hold a hue's colours in some other contiguous form, or that only want to rewrite a run in place, end up copying the colours in and out. The lightness, trend and spread helpers should work directly on the caller's storage. The spread should change the colours where they sit.

Today `HueLightness` and `LightnessTrend` take a `const std::array<Color15, ColorsPerHue>&`. Only that exact type binds to it. `SpreadInLightness` takes the array by value, overwrites entries lo up to hi with the OKLab mix, and returns the copy. The ends keep their colour and everything outside lo..hi is untouched. For read-only access I'll switch the first two to a fixed-extent `std::span<const Color15, ColorsPerHue>`. That keeps the size of 32 in the type, so a ramp of the wrong length still fails to compile, while accepting any contiguous 32-colour buffer. `SpreadInLightness` becomes a `void` taking a mutable fixed-extent span and writes in place. I'm choosing a mutating span over a by-value return with a span argument because callers can copy when they want a value, and that avoids a second array on every call. The header comment has to be reworded from "returned" to "replaced" and "stay as they were".

Callers need to follow. The range dialog's `SpreadEvenlyInLightness` should copy `m_colours` into a local `TRamp`, spread it, then pass it to `SetColours`. The tests compare whole ramps, so a small `SpreadCopy` helper that takes a `TRamp` by value, spreads it and returns it keeps those assertions readable. Where the dialog tests build an expected ramp, they spread a local copy. The lightness-plot and preview headers can probably use `TRamp` in their signatures instead of pulling in the hue-records header, though that needs a check that `TRamp` is reachable from the colour headers. The tests should pin down the existing behaviour. Every word spread over 0..1 comes back unchanged. Bit 15 is cleared only inside the run. A grey ramp spread from 0 to 31 still runs rising with no reversals.